The service-address parsers still report failure through a nullable optional plus an optional string out-parameter. This is unlike the settings and number-file readers being moved to the runtime's result type. Callers can drop the error text or forget to pass the pointer. The address functions should return the result with its error message so callers get one uniform shape.

Today ParseServiceAddress takes the text, an optional std::string* error and a lead phrase. Its fail lambda writes the lead, the quoted text and the reason into *error only when a pointer was supplied, then returns nullopt. ServiceAddressFromEnvironment returns the default address when the variable is unset. Otherwise it forwards its own error pointer to the parser. If a caller passes no pointer, the message is lost. ConfiguredServiceAddress, alongside the limit and watch readers, is moving to rt::Result and rt::Status. So these two functions still speak the old convention and block that caller from simply returning what they give.

I'll make both return rt::Result<std::string> and drop the error parameter. fail becomes a lambda that builds the same message and returns rt::Status::Error, so the message text stays unchanged. I keep the lead parameter with its defaulted position, because ConfiguredServiceAddress passes "设置中的服务地址无效". The header declarations need the same update. Any other callers still passing a pointer probably need a look. Tests should check that empty text still fails with "地址为空" in the status, that the default address comes back when the variable is unset, and that a valid address is returned unchanged.